The map products written after a decode are placed purely from orbital elements, the pass start time and the user's fixed time/roll offsets. Clock error or a slightly off attitude shifts the whole image on the map, and the user has to tune the offsets by hand. The decoder should fit the pass to the world's coastlines on its own before the georeferenced products are written. It should report what it found or why it kept the offsets as given. The user should be able to switch this fitting off, and it should use the world outline map file the tool already knows about.

Today PassSwath does everything at once. It checks the request, fills a SwathInputs, including per-row unix times derived from startUnixSeconds and secondsPerLine, and then calls SwathGeolocation::build, returning the finished swath. WritePassGeoProducts takes that swath and loops over the two channels. For each one it copies the image-area grey values of the picture into a float vector and resamples that to plate carrée. Because the offsets are baked in before any pixel data is looked at, there is no point at which the picture can influence where the pass lands.

To align against coasts I need the inputs and the pixel values together, before geolocation is fixed. So I am turning PassSwath into PassSwathInputs, which returns the SwathInputs and does not build anything. The build moves into WritePassGeoProducts. The channel loop also has to split in two. The first pass extracts the values for both channels into an array of vectors, gated only on the picture existing and being tall enough for rq.rows. That check previously compared against swath->rows(), and I now compare against rq.rows because no swath exists yet. The JPEG-name check moves to the second pass, so alignment can use a channel's data even when that channel's JPEG was not saved. An empty vector then marks a channel as unusable in the output loop.

When rq.align is set, I load the world outline from rq.worldOutlineFile. If it cannot be read, I say so in the messages and keep the given offsets rather than failing the products. Otherwise AlignToCoasts gets the inputs, both value vectors and the outline. Its text always goes to the messages. Only when it reports applied do I add its time offset and roll to inputs->offsets, on top of the user's offsets. I could have had the aligner return a finished swath, but adjusting the offsets keeps one build path, and the result stays expressible in the same terms users already configure. The header's comment on PassSwathInputs also needs rewording, because *message may now carry just a warning while the inputs are still returned. The request struct gains align, defaulting to true, and worldOutlineFile. The decode command fills these from args.align and paths.worldMapFile.

There are edge cases. If both channels are missing, the value vectors are empty, and the aligner presumably has to cope and decline. A build failure now comes after alignment, so its message needs the full "no map products: the pass cannot be placed:" prefix written out directly, since it no longer goes through PassSwath's fail path. The earlier message handling for PassSwathInputs stays as it was.

A test should check several things. With align off, the products should match the previous placement. With an unreadable outline path, the "kept:" message should appear and the offsets stay unchanged. When the aligner applies a correction, the built swath should use the summed offsets. A channel whose picture is present but has no JPEG name should still be fed to alignment and skipped for output.